Today the output box's "用下载工具打开" entry hands over any link on a magnet-labelled line to the desktop, including file:, smb:, http: or javascript: links a page wrote there. It should only open real download links, should be disabled when none are under the pointer or in the selection, and should leave the box's text unchanged.

Right now LinksAt collects every non-empty LinkOfLine result from the selected lines, or from the line under the pointer. OpenLinks then decodes each with LinkForOpening and passes it to QDesktopServices or xdg-open. So anything a page puts after "磁N：" reaches a scheme handler. I want LinksAt to keep a link only when IsDownloadLink (site/download_link.h) accepts its decoded form. I check the decoded form because that is what actually gets opened. I still return the link as the page wrote it, so OpenLinks decodes it once, exactly as it does now. I'll move the decoding into a small DecodedLink helper so the check and the opening share it. Filtering in LinksAt, and not in OpenLinks, means the menu's existing disabled-when-empty logic covers these links too. The header comments also need to say this.

The CLI gets the same rule for --open: it opens download links, names the others on errors, and fails when the page has links but none is opened.

The test should register handlers for magnet, file, smb, http and javascript. It should pin that lines holding a file:, smb:, http: or javascript: link, or a magnet with "&#10;" in it, each give a disabled entry. With the whole box selected, only the magnet and the thunder link should be opened. The box text must stay the same.